Files with NUL bytes anywhere in their first 8 KB are refused as binary today. That wrongly rejects real text: old documents that pad their pages with runs of NUL bytes, or files that end with a few stray NULs. A file should be judged binary only when its content really shows it: a known binary format, a head full of control bytes that text never uses, or nothing but NULs. Text files that carry NUL bytes should open. Users should also learn how many NUL bytes a text holds and on which line the first one sits.

Right now the check is very blunt. If the head starts with a UTF-16 byte-order mark, it is text. Otherwise a single NUL byte within the first kBinaryCheckBytes (8192) makes it binary. FileLooksBinary reads that head once and returns false when the file cannot be opened. The existing test even states the rule in its name: only a NUL in the checked head counts. A NUL at the last checked byte flips the answer, and one just past it does not. That rule is exactly what misjudges page-padded documents and files with a trailing NUL.

Tuning the NUL test, for example by counting the share of NULs, would not work. A padded page can be a large share of the head: 400 NULs between two 2000-byte blocks of text. Real binaries also differ widely in how many NULs they hold. So I am dropping NUL as evidence altogether, with one exception: a head that is all NUL bytes still counts as binary. Instead I look at three things. The first is a table of signatures whose opening bytes no text starts with (ELF, PNG, ZIP, PDF, gzip, bzip2 and the like). The second is the share of foreign control bytes, meaning those below 0x20 other than NUL and the ones printers and editors use (bell, backspace, tab, LF, VT, FF, CR, SO/SI, the DOS EOF mark, escape). Compressed data is full of those, and text has essentially none. I put the limit at kControlBytesPerThousand = 10, with a floor of kFewestControlBytes = 16, so a short note with a stray byte stays text. Executables full of NULs are caught by their signature rather than by the NULs.

The verdict should say why it rejects a file, so callers can show a reason. The reason is a format name like "an ELF program", or a count such as "82 of its first 8192 bytes are control bytes that no text holds". JudgeContent works on a head string so it can be tested without files. InspectFile reads the file once, in blocks, so it can also count NULs across the whole file for text that is not UTF-16. It records the line of the first NUL, numbered the way the reader numbers lines: LF, CR LF or a lone CR ends a line.

Several edge cases need care. "BZh" alone is too weak a signature, because a sentence can start that way. The bzip2 match must also require the block-size digit and the block magic. UTF-16 with a mark carries NULs as part of its characters, so its count stays 0. A CR LF pair split across a read-block boundary must count as one line end, not two. A NUL between CR and LF must not split the line. The threshold bounds need pinning exactly. A foreign byte every 101 bytes over 8192 stays under the share, while one every 100 reaches it. Fifteen foreign bytes in a short file stay below the floor even though they are dense.

Other code has to follow. The reader now leaves NUL bytes out of lines instead of turning them into a blank, in every encoding, and the reader tests move with it. Callers of FileLooksBinary probably need to switch to the new inspection and pass on its reason and NUL count. I still need to look at each caller. An unreadable file must come back as not readable and not binary, as before.

The tests should pin down the verdicts in a table. Odd-but-text cases stay text: printer codes, high bytes, UTF-16 with marks, NUL-padded pages, trailing NULs, and content just under the thresholds. Each signature and byte-share case should give its exact reason string. A second table should check NUL counts and first lines through InspectFile, including content far beyond the head and a CR LF split across a block boundary, and the absent file.